The shared stale-row test harness assumes every row kind has an editor whose save can be checked. Some lists, however, only offer a delete, with no editor that saves the row. Those kinds cannot be covered today without inventing a fake editor. I want such kinds to run through the same stale-row cases, with only their list delete checked, so delete-only lists still get tested for stale rows.

Right now RunStaleRowCases loops over every case and, for each one, runs both RowAct::Delete and RowAct::Save. Before the switch over cases it calls kind.openEditor(db, shownKey) unconditionally. A StaleRowKind with no openEditor would therefore call an empty std::function, which throws, on the very first iteration, even for the delete pass. That leaves no way to describe a kind whose rows are only deleted from a list. The other write paths are being made to check the shown row; some probably have a guarded delete but no guarded editor save, and they still need stale-row coverage.

I'll document openEditor as allowed to be empty. In the loop, the Save pass is skipped when it is empty, so no SCOPED_TRACE or serial bump happens for it. The editor is only opened when the callback exists; otherwise the save stays an empty function. That is harmless, because the Delete pass does not call it. I prefer this to a separate delete-only runner, which would duplicate the case table. A test should confirm that a delete-only kind runs every case's delete and never reaches the save branch.